The red-eye tool carries its own hand-written logic for "live re-apply": when a setting changes, it undoes its last correction step and makes it again with the new settings, so that a run of adjustments stays one undo step. Other tools, such as the text tool now being added to the editor, need the same behaviour. It should be shared by all graphics tools instead of being copied into each one.

Right now TQvRedEyeTool::Reapply finds the editor's active document by itself. When no change is under way (Modifying() is false) and the history's LastUndoState dynamic_casts to TQvRedEyeCommandState, it calls History.Undo and then Apply. LastRedEyeState repeats the same lookup of the document and the cast. Nothing in this is specific to red eye except the state class, and the text tool will need the same thing. So in TQvGraphicsTool I am adding ActiveDocument(), a templated LastStateOf<StateClass>, and ReapplyLastStep<StateClass>, which takes the apply step as a std::function (so the header needs <functional>). I am putting them on the base as templates, not as a virtual hook. Each tool keeps its own state class and apply routine and only supplies those two things.

Some details have to carry over. Undo goes through the history directly, so the tools get no undo notifications on this path. The guard on Modifying() stays, because the new step cannot be made while another change is open. ReapplyLastStep returns whether it replaced the step, in case callers care. Red eye still keeps its own FUpdating check and calls Localize afterwards. A test should check three things: repeated setting changes leave exactly one undo step; nothing is replaced while the document is modifying; and a top step of a different class is left untouched.